If an event handler of the HTTP client frees the client that called it, the client keeps working after the handler returns. OnDone, OnHTTPError and the other outcome handlers can all do this, and it happens both for a normal read and for a waiting read. The code then touches freed memory: it raises OnAnyError, releases the stream and returns into its wait loop. Destroying the client from inside its own handler can also stall until the wait limit runs out. Freeing the client from its own handler should be harmless and quick.

Right now ThreadDone keeps the request alive with a local shared_ptr, so the body handed to the handlers outlives the client. Nothing tells the client itself that it has been freed. After ReportOutcome calls OnDone or OnHTTPError, it goes on to read OnAnyError on `this`. Then the ReleaseOnExit guard calls ReleaseHTTPStream on a dead object. The cause is plain: the code has no way to learn that a handler destroyed the component partway through.

I'll give the client a shared flag that the destructor clears first, before Destroying(). ThreadDone copies the flag locally, the same way it copies request_. The release guard only runs if the flag is still set. ReportOutcome takes the flag and checks it before OnAnyError. If a handler frees the client, then OnAnyError, which is not a handler the user chose to free it in, is simply skipped. A handler should not have to throw to unwind. A plain bool member can't be used, because it dies along with the client, so the flag has to live in a shared_ptr.

Other parts need the same care. TCustomWorkerThread::WaitForRun loops on `this` after each pumped event, so it needs its own flag and must return at once when the flag is cleared. The worker's Dispose must not wait for a thread that is itself blocked in Synchronize on the very call we are inside. A count of calls running lets Dispose abandon the thread immediately in that case. A parameterised test should destroy the client from each event, for both waiting and non-waiting reads. It should record exactly which events fire and check that destruction finishes well before the wait limit.